Once Lexigrille is installed under a prefix, with the executable in prefix/bin and the data in prefix/share/lexigrille, it cannot find its level files, word lists or template. It only looks in a "data" folder beside the executable. The installed program should find its data without needing LEXIGRILLE_DATA_DIR, and the build tree should keep working as it does. Users also need an easy way to see which folder the program is using.

Today ProgramFolder first returns the folder set by SetProgramFolder. Next it takes LEXIGRILLE_DATA_DIR, made absolute, when that variable is set. Failing both, it names the "data" folder under QCoreApplication::applicationDirPath() without checking that the folder exists. That suits the build tree but not an installed layout, where the data sits in ../share/lexigrille relative to bin. I keep the two explicit choices first, because a folder someone names on purpose should beat any guess.

After those, I check whether "data" beside the executable is a directory and return it if so. Otherwise I check ../share/lexigrille, cleaned with QDir::cleanPath. If neither exists, I still return the "data" path beside the executable, so that messages about missing files point somewhere sensible rather than at an empty string. I also rewrite the header comment to give this order. Printing the folder after the version under --version lets a user see which one was chosen.

A test should pin down each case. The override and the environment variable must win even when "data" exists. An installed-style tree with no "data" must resolve to share/lexigrille. When neither folder exists, the fallback must be the "data" path beside the executable.